When a run is given a key script with --keys or a recording with --play that it cannot use, there is no clear refusal up front. Such a file may be missing, unreadable, a folder, malformed, truncated or not a recording at all. The run should stop before it starts, exit with status 2, write no game.cfg, and print one line naming the file and the reason: the system's error, or the line and word at fault in a key script, or what is wrong in a recording. That lets a user fix the file rather than guess.

The command-line tests already pin down how deliberate outputs are refused: a dump folder, a wav file or a sound device the program may not write gets a one-line refusal. The inputs, --keys and --play, have no such cover, and probably have no early check. A bad file then either fails somewhere inside the run with a vague message or is quietly misread. What I want is for inputs to follow the same rule as outputs: check them before the run starts, and refuse with exit status 2 and one stderr line made of the program's name, a colon, and a sentence naming the file. The run must also leave no game.cfg behind, which shows the refusal happens before any settings are saved.

I start with the reasons the system itself gives. The locked-folder test already makes a file with mode 0 so that even its owner cannot open it. I will make "locked.keys" and "locked.rec" the same way and add their refusals there, next to the sound device: "cannot read the key script …: Permission denied" and "cannot play back …: Permission denied". A missing file and a folder go in a new table-driven test. They should report the plain strerror text, "No such file or directory" and "Is a directory", so a folder needs its own check rather than being read as an empty file.

For key scripts the message carries the file and line number, then names the offending word. An unknown key name such as "Jmup" is one case. A numeric code past the accepted range, so "33" fails after the comment saying codes go to 32, is another. So is a key with no + or - before it, a frame that is not a number, and a lone + or -. A line holding only a frame number gets "no key after the frame number". Blank lines still count, so that case sits on line 3. Unprintable bytes are echoed as "?" so the message stays readable. A zero byte means the file is not text at all, and that refusal gives the byte's offset instead of a line.

For recordings I parse the header myself rather than trust the framework's reader. It is four little-endian words: header size, capacity, record bytes and seed. The test helper Recording builds files from those words, so the test does not depend on the writer. The refusals go in order: empty, shorter than the 16-byte header, a header size under 16 (a larger one such as 20 must be accepted), fewer record bytes than the header counts, more than it counts, a byte that starts no known record type, and a last record that runs past the end. Every offset is counted from the start of the file, so a fault just past two bytes of records after a 16-byte header reads as byte 18.

The check has to know each record type's length. That is why the test also needs a positive case. A file holding two frames and one record of every other type, after a 20-byte header, must play for three frames with status 0 and a clean run. Without it, a validator that is too strict would pass every refusal test.

Each refusal case gets a fresh TempDir, a SCOPED_TRACE naming the option, file and stderr, and exact matches on the status and the whole stderr line. The code behind this probably belongs in the option handling that already checks outputs, with a validator for recordings and the key-script parser's messages. Those still need a look.